HDR sources (PQ, HLG) turned into SD video do not look like the same film released in HD. Their light is put on the 525- or 625-line SD primaries and coded with BT.709's camera transfer. An HD picture, or a wide-gamut SD-transfer source, instead keeps BT.709's primaries and is coded for a BT.1886 display. Also, HD pictures with no matrix mark are read as BT.601, while players read them as BT.709, so their colours shift. Every source should come out as its HD version would look on an SD disc.

`ConvertLightToSd` takes two routes today, split on `sdr`. An SD-transfer source (wide gamut) has its display light put onto `kBt709`'s primaries and coded back through `DisplayGammaTable`. That table is indexed by the square root of the light over `kRootSteps`, which is a BT.1886 display gamma. An HDR source goes onto `kSmpte170m` or `kBt470bg`, chosen by `sd_height == 480`. After the tone curve it is coded through `GammaTable`, which is indexed linearly over `kLightSteps` and filled from `LinearToBt709`, BT.709's camera transfer.

That HDR route is the inconsistent one. The light in the table is display light, not scene light. For PQ that is by definition; for HLG it is after the system gamma of its nominal 1000 cd/m2 display. Coding display light with a camera OETF does not give the same light back on an SD display. The SD primaries are also not what HD pictures bring to the disc, since those keep BT.709's primaries. So a tone-mapped HDR title would differ in tone and hue from its own HD release. The SDR branch already states the rule that is wanted: SD video takes HD pictures with their primaries as they are.

I'll apply that rule to every source. The target is always `kBt709`, and coding is always the display gamma, indexed by the root of the light. The tone curve stays HDR-only in practice, through `PeakOf`. An alternative would be to keep the per-standard SD primaries and fix only the transfer, but then HDR would still not match an HD source of the same content. With one target, `sd_height` has no use. It goes from the signature, from the header and from callers such as `TSdPictureConverter::Convert`, which probably passes it along today and needs a look. `GammaTable`, `LinearToBt709` and `kLightSteps` become dead and go. The header comments describing the old two-way path need rewriting.

For unmarked matrices, `TSourceColours::Of` can fill in BT.709 when the matrix is `AVCOL_SPC_UNSPECIFIED` and the picture is HD, defined as players decide it: at least 1280 columns or more than 576 lines. So 720x576 and 720x480 stay BT.601, and 1280x720 or 960x720 become BT.709. BT.2020-primaries pictures are excluded because `ScalerMatrixOf` gives them their own matrix. Forcing BT.709 there would override that. Once filled, the source takes the Matrix path instead of AsIs, so the `AsIs` comment should say "unmarked SD".

For edge cases, light is clamped to 1 before the square root. The index therefore tops out at `kRootSteps`, and the display table must have `kRootSteps + 1` entries, which it already relies on for the SDR route. Zero light maps to index 0. Negative light after the primaries matrix needs checking before the square root, since it would give NaN. I need to confirm where the existing code clamps or floors that, because HDR now takes the same road.

Tests should pin several things. An unmarked red at an HD size comes out as BT.601's red, read through BT.709, while the same picture at SD size stays as-is. PQ and HLG red land on BT.601 red within tolerance. The test picture builder needs width, height and range parameters for this. Since the converter probably caches tables or scaler state per source, converting the same picture twice with one converter should give the same pixel both times. The conversion-decision tests lose the `sd_height` argument along with the call sites.